Several places release a Python resource on failure and each does it in its own way: the local-file opener has a private helper for closing a descriptor, and other code has its own quiet-close and scope guards. Cleanup on error paths should work one way everywhere. It should never hide the original error or add a new one.

In the local-file opener, open_regular gets a descriptor and passes it to builtins.open. If that call throws, a file-local close_quietly runs. It saves any pending interpreter error with PyErr_Fetch, looks up and calls os.close, swallows whatever that raises, clears, and restores the saved error. The pipelines code does the same kind of job with quiet_call, the workbook code with QuietCallAtExit, and the temporary-file code with a TemporaryFile destructor. So there are several copies of "release without disturbing the error", and they are easy to get slightly wrong.

I'll drop close_quietly and call the shared release_quietly from common/closing.hpp. It takes the os module, the "close" method name and the descriptor, and the catch block still rethrows. One edge case: py::module_::import("os") now runs before the guarded call. That import probably needs a look to confirm it can't throw over the pending error. A test should make builtins.open fail, then check that the descriptor is closed and that the original exception is what propagates.